The register dialogs for sections, members and similar tables read and write the database synchronously on the UI thread. They go through the main window's DataAccess and show a busy cursor while the UI thread waits. A slow or lost connection freezes the window. A failed read can also leave the dialogs in a muddled state. The section register should stop blocking: it should fill its grid and decide whether a section may be deleted without stalling the UI. When a read cannot be done, it should tell the user plainly and change nothing.

Today the section register builds its grid by calling MainWindowLink()->Db().ForEachRow over SectionTable, ordered by N, and writes N and SNAME into SG1. DeleteRefused does its check under a BusyCursor. It asks TableExists for the member table, then runs SelectMatch on its SN column for the number. If TableListFailed it returns true so nothing is deleted. If the section is in use, it shows the "already used by member data" message. Each of these calls blocks the UI thread, and each reaches into table names and column indices directly.

The shared RegisterDialog is moving to a request/answer model. It asks for rows through GridRequest and hands them to FillGrid(rows). PrepareShow now takes a continuation. It now takes a Register enum instead of a table name and column list. The section register has to follow. Its constructor passes Register::Section with name column 1. FillGrid becomes a plain loop over the rows it is given, reading column 0 as the number and column 1 as the name. Because the grid's rows now come from the request, the fixed positions 0 and 1 are what FillGrid depends on, and the request probably returns exactly those two fields. That still needs a look against the section request. The DataAccess, Tables, BusyCursor and MainLink includes go away.

A bool return cannot carry an asynchronous answer, so I am replacing DeleteRefused with CheckDeletion(number, proceed). It asks SectionInUse(number). If the reply is lost, or the member table comes back Unreadable, it calls ReportUnreadable and deletes nothing. That keeps the old rule that an unknown answer blocks the deletion. If the section is in use, it shows the same message as before. Only otherwise does it call proceed. I considered keeping a synchronous wrapper that waits on the request, but that would just move the freeze. The continuation style is what the base class already uses for PrepareShow and RefreshGrid.

Edge cases remain. A missing member table must count as "not in use", not as unreadable. Only TableState::Unreadable should block. A reply that arrives after the dialog has closed needs checking against the Ask helper's lifetime handling. The base class's delete path must call CheckDeletion and perform the delete inside proceed. Tests should pin down these cases: a lost reply deletes nothing and reports; an unreadable member table deletes nothing; an in-use section shows the message and does not delete; an unused section proceeds; and FillGrid places the given rows at grid row 1 onward.